Knowledge of which file kinds a document can be saved as and how plain images are read is split up. IsSavableExt sits in the doc window's save code and LoadImageAuto in its drop/open code, while the shell keeps its own file-kinds header. Bring this into one doc-window-level place, so saving, opening and the main form's dialogs share it.

Right now the save-side file defines IsSavableExt with a hard-coded list of extensions (.jpg, .jpeg, .png, .tif, .tiff, .bmp, .kvp, .kvi, .psd). LoadImageAuto sits in the drop/open file, and both are declared in the doc window header next to unrelated things like gDocWindowLocalTime. Meanwhile the shell has a file_kinds header that the Open dialog, the main form and a test use. That puts two homes for "what kinds of file exist," and the doc window can't depend on shell code cleanly. I'll move file_kinds into the docwindow directory and let it own these helpers. I'll drop the definition here and the declarations in doc_window.h, and include the new header instead.

Every includer of the old shell path needs repointing, including the test that moves with the file. LoadImageAuto gains a fifth argument. OpenImage now passes nullptr for it, so the relocated version must take that argument and accept a null. A test should pin down which extensions IsSavableExt accepts, and show that LoadImageAuto still defaults dpi to 600 and rejects .psd.